Cancelling an external analysis program freezes the window. The current cancel kills the process and then blocks the GUI thread for up to five seconds while it waits for the program to exit. Cancelling should return immediately, and completion should still be reported through the normal end path. Destroying the analysis object should also no longer emit a "finished" notification from a half-destroyed object.

Right now cancel() checks running(), calls process_.kill(), then calls process_.waitForFinished(5000). That is a synchronous wait on the window's thread. A stubborn or slow-to-reap program can stall the UI for up to five seconds. The destructor also calls cancel(), so tearing down the object can block too. Worse, because the finished signal is still connected to this, ended() can run while the ExternalAnalysis is being destroyed and emit its own notification from a half-dead object.

I'm making cancel() just kill the process when it is running and return. The termination then arrives asynchronously through ended(), the same path as a natural exit. Callers that assumed the process had ended by the time cancel() returned need a look: they should wait for the end notification and not check running() right away. In the destructor I disconnect process_ from this, not cancel, and rely on QProcess's destructor to kill and reap the child. That keeps ended() from firing during teardown.

Tests should cover three things. Cancel returns without blocking. A cancelled run still reports its end exactly once through ended(). Destroying the object mid-run emits no finished signal.